Finding the frame in a photographed page sometimes goes wrong. Today every ink outline in the reduced picture is a candidate, including shapes printed inside the frame, so those can be mistaken for the frame's inner edge or get in its way. The frame should be found among the outermost outlines whenever it shows up as one. A frame that sits inside some other outline, such as a dark ring where the paper meets a desk, must still be found as it is now. Detection should hold up on both kinds of picture.

Right now CoarseFrame thresholds the reduced picture with Ink and traces every outline with RETR_LIST. It keeps the convex quadrilaterals that clear kMinFrameShare of the picture area and pass FrameLike, sorts them by area, and takes the largest as the frame. A frame-like candidate just inside the largest one, whose area is nearly as large, counts as the inner edge. Because RETR_LIST returns nested outlines too, anything printed inside the frame that happens to be a large enough frame-like quadrilateral becomes a candidate. Such a shape can end up chosen as the inner edge when it should not be.

Most pictures show the frame as an outermost outline, so I want to trace RETR_EXTERNAL first. That skips everything inside the frame. Dropping RETR_LIST altogether would break the case where the frame sits inside a larger outline, such as a dark ring where the paper meets a desk. There the external pass finds nothing frame-like, so I fall back to tracing every outline. To keep this simple I move the candidate loop into a helper, FrameCandidates, which takes the retrieval mode, and I lift Candidate to file scope so the helper can return a vector of them. The sorting and the inner-edge logic after that stay the same. One consequence: with external outlines only, the frame's inner edge is not traced as a separate outline, so the largest candidate is probably the outer edge with no inner match. That outcome is already covered by the "outer or inner edge" handling. The ink is computed once and shared by both passes.

Tests should cover three cases. A frame with a large frame-like printed box inside it should still yield the frame and not the box. A frame enclosed by a dark surrounding ring should still be found through the fallback. A picture with no frame should still return nullopt.